When a press makes its envelope files, the print job is drawn only afterwards. A job that reaches the printer cannot be stopped if the press then fails. I want the job built alongside the files, handed to the print system on hold, and only let go once the press is done. If the press fails, the job should be taken back before anything prints. The queue state should also say when a printer holds every job by default, so users know why a job waits.

Today this header asks the print system about a queue (ready, with a reason) and finds a job after the fact by its title through `job_named`. Nothing here hands a document over, lets a held job go or withdraws one. `printer_named` lives in the printing header, yet it is really a question to the print system. On Windows it compares `QPrinterInfo::availablePrinterNames()` without regard to case. So I move it here beside `queue_state`. The builder that draws on its own thread resolves the printer's own name and settings through a callback, and it needs this. The name as given is still the fallback, and now also when the print system does not answer.

Under CUPS I submit the finished PDF with job options, the job held with job-hold-until=indefinite. Then I release or withdraw it by number. Each call throws with the print system's own words where it gave some. The spooler on Windows takes the job as it is drawn, so there `submit_document` throws a logic error and release and withdraw do nothing. `Queue_State` gains `holds_jobs`, probably filled from `job-hold-until-default`. A printer that holds jobs by default would otherwise look stuck after release.

Tests should pin down:
- a case-differing name resolving to the stored one, and an unknown name coming back unchanged;
- a held submission staying unprinted until release;
- withdraw removing it;
- a refusal throwing with the system's message;
- `holds_jobs` following the printer's default.